The multi-rank search tests only check that each rank prints the same output and status as a single process. They say nothing about whether the new way of working on several ranks is actually used. That way keeps the last stored level in shares across ranks and joins it by parents. As a result, the tests could pass while the search quietly falls back to the ordinary path. The test cases should be able to require that a level was held in shares and that a join by parents happened. A few larger depth-10 and depth-11 cases should also exercise these paths.

Today each case in kRankCases is run once alone and then on 2 and 3 ranks, with levels from 2^12 children on built in shares. The test compares the output and status of every rank with the single-process run and checks nothing else. The search is about to gain a mode for several ranks. In that mode the last level a search stores is held in shares, and the range-built level grown from it has each rank's part for parents, so the next join goes by parents through join_over_ranks. The session counts both events, in stats().held and stats().by_parents. Output equality alone cannot show that these paths ran, because a silent fallback would print the same solutions.

Whether a level is held depends on a size heuristic: the grown side's newest level times 8 must exceed the other side's newest level. At the small depths the tests use, that heuristic may or may not pick holding, which would make the new counters flaky to assert on. I plan to rely on the session's always_hold switch, set in the setup lambda, so the choice is forced whenever the structural conditions allow it. Those conditions are: more than one rank, not the last level, within three of the max depth, and the other side not already holding. Setting it on the single-rank run costs nothing, because the rank-count condition keeps holding off there.

The check belongs inside RankCase as two flags, held and by_parents, both defaulting to false. With those defaults the existing aggregate initialisers still compile and keep their current meaning. Cases that cannot reach the new path stay unflagged: two_phase, the error case, the tiny ones, and cases dominated by other features. For flagged cases, each rank must report a positive count for the expected counter. I will go case by case rather than flag everything. limit_one should hold but need not join by parents, probably because the limit of one match ends the search before the join by parents happens. I will only assert held there.

I also want cases that stress correctness where holding matters most. full_cube_10 and full_cube_10_auf have the backward side holding a level, where every rank has the same forward entries of a meeting position. identities_10 and one_turn_11 produce many sequences through one meeting position from parents on every rank, so the order of solutions must match that of one process. If the gather or dedup ordering in the join by parents is off, these should catch it.

The results from test::run_on_ranks must expose the session stats per rank for this assertion. That helper probably needs a look to make sure it returns a stats member carrying held and by_parents. The comment above set_shared_levels_from should also mention that the last stored level is held in shares.

I will reformat the longer initialisers onto separate lines so the trailing numeric and boolean fields stay readable. The test should pin down three things. Output and status are identical on 2 and 3 ranks. Held is positive on every rank of flagged cases. by_parents is positive on every rank where a join by parents is expected. Together these show the new paths both run and agree with one process.